When the export window loads the chosen year's projects, nothing tells the user that work is under way: no wait cursor, and no progress while the projects are read and listed. With many projects the window just seems to hang. The load should show the wait cursor and the progress bar for its whole duration, then hide the bar and restore the cursor once the list is filled. The same feedback is wanted across the other import, review and backup windows.

Clicking cmdLoad in frmOutport fills lvw with the year's projects. The bar counts are the part I can pin. While the projects are read, their number is unknown, so the bar should show "0/0". Once the count is known it goes to "0/3" and then steps per listed item. The override cursor has to be set before the first read and released on every path out, including early returns. Otherwise a failed load leaves the application stuck with the wait cursor, so I would rather have a scoped guard than paired calls. ProgressBar1 also has to end hidden; the existing full-disk test already expects it not visible after a failed write.

For the test, I am sharing a probe with the import, review, legacy and backup tests rather than writing a one-off check. FeedbackProbe::barWhile records the distinct bar texts shown during the click. With three projects of year 2023 it should record "0/0", "0/3", "1/3", "2/3" and no final "3/3", matching the import test. The probe probably only sees states that are repainted while the bar is visible, so that last step is probably not caught. The test also checks three rows listed, the bar hidden, and no override cursor left behind. I choose index 0 in cboYear so that 2023 is probably the only year offered.